In the ImageCSource test for the missing bin directory, the expected-message assertion wraps so that the first line runs past the project's line-length limit. I'd like it reflowed to fit the limit without changing the expected text, so the formatting check stays clean.

The test WriteReplacesTheFileAndReportsTheCauseWhenBinIsMissing calls WriteImageCSource on a project with no bin directory. It expects the message to be "Cannot create file \"" followed by the project path, kSep, "bin", kSep, "bankg.c\". " and std::strerror(ENOENT). The concatenation is broken after "bankg.c\". ", which leaves the first line too long. This is purely a layout problem: nothing is wrong with the expected string or with what the code does.

I'll move the line break so the first line ends after the second kSep, and put "bankg.c\". " together with the strerror part on the continuation line, aligned the way the formatter aligns continuations. The pieces of the concatenation and their order stay the same, so the assertion compares against exactly the same text. No other code needs to change, and there is no new behaviour to test. The existing expectation already pins down the message, including the ENOENT cause.